The session list's sorting relies on its own private case-insensitive string comparison, which duplicates the case folding the shared text utilities already do. The comparison should live with the other text helpers so that any code can reuse it and the session list still sorts exactly as it does today.

The session list rules keep an anonymous-namespace Lower and CompareNoCase. CompareRows uses CompareNoCase to order the name, info, type and media columns. The base text file already has a Lower that EqualsNoCase uses. I move the three-way comparison there, next to EqualsNoCase, and delete the private pair. In the session list I include the text header and call text::CompareNoCase. I also tidy SortAscending there so it checks sortMode against the second entry of each kModes row, not a hand-written chain of Down constants. Both versions are only equal if that column really holds exactly those five Down modes, so I still need to check the table.

The old code cast to unsigned char before folding. The text Lower takes the char directly, so I cast its result to unsigned char. That keeps bytes above 0x7F ordering after ASCII, as before. I still need to check that this Lower folds only A–Z. The comparison walks up to the shorter length, and std::min needs the algorithm header. If one string is a prefix of the other, the shorter one sorts first. Tests should pin down case-only differences returning 0, prefix ordering, mixed case, and high-byte ordering.